The text export reads rows one fetch at a time. A block fetch would be faster, but today a value longer than its buffer, read again whole, could come from the wrong row of the block. Export should read rows in blocks where that is reliable, and no cut value may be silently lost or misattributed.

The row reader for the text export fetches one row per SQLFetch because a failing block fetch used to lose rows. Values longer than their buffer are then read whole with SQLGetData. I am moving that reading into TBlockFetch, which gains IsCut and ReadWhole, so the reader can fetch in blocks. Reading a bound column of a row inside a block with SQLGetData only works where the driver allows it, which CanReadWholeInBlocks checks through SQL_GETDATA_EXTENSIONS. Where it is not allowed, the reader falls back to blocks of one row. A driver may also answer with another row's value, so ReadWhole has to check for that and report it through `problem`.

The test support needs a helper that each driver's test can call. It takes a connection string and a select returning "short", a 24-character value, NULL, "x", another 24-character value and "y". It reads them in blocks of four with 8-byte buffers. Every value must match its own row. When a read whole fails, the reader must give a non-empty problem and then stop reading. `mustRead` marks the drivers where every cut value has to be read whole.